The thumbnail window handles mouse-wheel scrolling over its grid itself, carrying the leftover fraction of a notch between events. That is extra code for something the scroll bar and scroll area can likely do already. The grid should scroll by wheel through the standard path, with the window keeping no wheel state of its own.

Right now ThumbnailWindow declares wheelOverGrid(QWheelEvent*) and keeps wheelRest_, which holds the part of a wheel notch not yet scrolled. So the window builds up partial deltas and turns them into scrolling itself, probably by moving the QScrollBar it holds. That duplicates what Qt's normal wheel handling does for a scroll bar or scroll area, including high-resolution and partial-notch deltas. I want to drop the handler and the leftover counter and let the grid's scroll widget take wheel events directly. Once nothing refers to QWheelEvent, the header no longer needs it.

Still to check in the source file: the body of wheelOverGrid, and whatever routes wheel events to it, probably an event filter or override, has to go. Also wherever wheelRest_ is reset, for example in drawGrid or when the grid reloads. After that, the wheel must reach the scroll bar rather than being swallowed by the grid widget. A test should confirm that one notch scrolls about one step, that small trackpad deltas still add up to scrolling, and that scrolling stops cleanly at both ends of the range.